When the system runs short of memory, or will not start every counting thread asked for, the windowed program misbehaves. An allocation that fails once the main window is being set up or rendered is not caught, so the program dies without saying why. If fewer counting threads start than ORVANTA_THREADS asks for, nothing tells the user. What's wanted is a clean end with the usual out-of-memory message when memory runs out, a window class that is still unregistered on the way out, and a note on stderr whenever counting goes ahead with fewer threads than requested.

WinMain registers the class and then handles memory trouble at registration through the bNoMemory flag and vrxOutOfMemory. Everything after that runs with no handler at all: creating the window, getting its DC, reading ORVANTA_THREADS, starting the counting threads, and the RenderLoop. A std::bad_alloc thrown anywhere in that stretch escapes WinMain, so the user sees no explanation and UnregisterClassA never runs. The call to SetCountingThreads also throws away its result. That is about to matter, because its declaration now says it returns how many threads actually count, and that number can be smaller when the system refuses to start some workers.

I'll move the window's whole lifetime into its own function in the anonymous namespace, RunMainWindow, covering creation through ReleaseDC. WinMain then calls it inside a try that catches std::bad_alloc and calls vrxOutOfMemory. UnregisterClassA moves out of that function and runs after the try in WinMain, so it happens on both the normal path and the out-of-memory path. I could have wrapped each allocating call in its own handler, but one catch at this level fits the rule that memory the program cannot do without ends the program. Any shortage that can be recovered from is already handled lower down, for example by the pool's queue top-up. I catch only bad_alloc. Catching everything would hide real bugs, and the thread pool probably deals with system_error from refused thread starts itself, since it reports the shortfall as a return value. When bad_alloc is caught, the result stays 0, the same value the normal path returns.

For the thread count, I keep the value SetCountingThreads returns. When it is less than the count requested, I print a line to stderr in the same style as the existing ORVANTA_THREADS warning, giving both numbers. The final SetCountingThreads(1) after the loop has nothing to report. Adding <new> brings in std::bad_alloc.

Tests should check that a refused worker start makes SetCountingThreads return the smaller count and that counting still finishes. They should also check that a bad_alloc during the run ends in vrxOutOfMemory and leaves the class unregistered. The WinMain path is hard to drive from a test harness, so that second check probably has to be done by hand.